The back navigation's exit toast and the back-button handler are hooked up only from the app's startup code, so the routing layer has no real exit toast unless something else sets it. The routing layer should own its default exit toast (flat, 1.5 s), and the main screen should connect the kit's back buttons. The QML-facing back action wrapper should go away, so back presses run one routine from one place.

Today the back action header exposes a QML singleton, BackAction, whose onBackPressAction simply calls backAction(). The default seams start with a null showExitToast. The app entry then fills that seam with its own toast builder and registers the BackPressAction handler. So the routing code depends on startup wiring to have any toast, and a test that resets the seams to an empty BackActionSeams loses the real behaviour. I will move the toast builder into the back action source, use AppTheme::primary() rather than a hard-coded colour, and make it the seam's default. The handler registration moves into MainScreenManagement::run, next to the key interceptor. Since the kit's BackPressAction already reaches backAction(), the QML singleton is redundant, and dropping it lets the header lose its QObject and QML includes.

Tests that swap in recorders must restore the saved defaults, not an empty struct. The root test should check that a platform back press puts a real toast in ToastCenter with the exact message. It should also check that the toast is gone once the fake clock advances 1500 ms, and that BackPressAction::onBackPressAction runs the same routine.